The writing lock misbehaves under a real window manager, and that is the setup authors actually have. The lock should put the writing window on top and full screen. Its release should take both back, even when a dialog such as the writing settings is open over the locked window, and that dialog should stay above it with the keys. The lock's own dialog should open above the writing window with the keys, on the first lock and on every later one. Today nothing checks any of this against a real window manager. The stacking and window states an author sees can therefore go wrong without any test noticing.

The focus tests confirm that a dialog is up with `QTest::qWaitForWindowActive(d)`. For a dialog, Qt Test counts it as active as soon as the window it belongs to is active. So a check like "the dialog has the keys" passes even when the window manager has left the dialog behind its parent, or never gave it input. I want a small `active` helper that waits until `QApplication::activeWindow()` is the window itself. `dialogsOpenWithTheKeysInTheirFirstField` should use it too, because that test says the dialog has the keys and should prove it.

The lock toggles `Qt::WindowStaysOnTopHint` and full screen on the writing window. Changing window flags probably makes Qt re-create or re-show the native window. Under a window manager that can reorder the stack, drop dialogs behind the window, or leave the ABOVE and FULLSCREEN states set after release. Without a window manager none of this shows, because nothing enforces stacking. That is why the test must run under a real one. A `WindowManagerProbe` starts one if needed, and the test fails with a hint naming openbox and `scripts/install-deps.sh` when none can be had. Faking the window states would not catch the actual failure. The fix to the lock code itself is in other files that still need a look. This file holds the test.

The probe has to answer two questions. First, whether a dialog is above the window, both in the real stacking order and in the window manager's client list, since either can be wrong on its own. Second, which states the window manager reports for the window. I check FULLSCREEN and ABOVE there, alongside Qt's own flag and `ui->isFullScreen()`, so both Qt and the window manager have to agree.

The test runs two rounds. Each round presses F9, checks the lock dialog is active and over the window, types the 3000-word goal and Enter, then checks the window is locked, on top and full screen. I simulate reaching the goal by setting `writeWords` to one below `lockWords` and priming `T_WritingCounters` with speed, activity and the current server time. Then I type one character and tick. In the second round this happens while `Dialog_WritingSettings`, opened with F11, is up. There I check that ABOVE goes away while the settings dialog stays over the window and stays active, which is the hardest case. After each release, full screen and on-top must both be gone. A final F9 confirms the lock dialog still opens over the window that was just released.

Some edge cases need care. A freshly started window manager ignores requests until it settles, so the first activation retries for up to 10000 ms instead of assuming one call works. The stacking check waits with `qWaitFor` rather than reading once, because the window manager answers asynchronously. Inside each `whenShown` callback I reject the dialog, in the lock's callback within the rounds only if it is still visible, so a failed step cannot block the test. At the end I reset the write lock and persist it through `CJobManager::updateLock`, so later tests do not start locked.

The new includes follow from this: the probe, `ServerClock` for `currentServerTime`, and the two dialog headers. The slot declaration is needed as well. Above all, the test should pin down dialog order and real activation through a lock, a release with a dialog open, and a relock, under an actual window manager.